When a detached CMS signature names a digest algorithm that no one knows, verification does not report it as an unknown algorithm. Such a message should be refused with CRYPT_E_UNKNOWN_ALGO, and nothing allocated during the check should be left behind.

Right now VerifyDetached wraps the content in a plain memory BIO and hands it to CMS_verify. When the message names a digest OpenSSL does not recognise, CMS_verify copies that memory BIO and loses the copy, so each such check leaks. The failure mapping also knows only CMS_R_SIGNER_CERTIFICATE_NOT_FOUND; every other reason becomes NTE_BAD_SIGNATURE. That means an unknown digest reads as a bad signature. To keep CMS_verify from copying the source, I put a buffering BIO on top of the memory BIO, since that one is used as it is, and I release the whole chain with BIO_free_all. I also add CMS_R_UNKNOWN_DIGEST_ALGORITHM to the mapping so it returns CRYPT_E_UNKNOWN_ALGO.

The test takes the good signature and finds the first SHA-256 OID encoding, asserting that it is there. It then alters that OID in place, keeping the same length, so the DER stays parseable. Verify must throw ECryptoError with CRYPT_E_UNKNOWN_ALGO. The leak checker under the fixture watches for anything left behind.